The command band above the record list is empty apart from the list's title, which sits right-aligned in it. The list's command buttons should appear in that band, at its left, and the title should move to a strip along the band's top. There it should stay readable as a one-line, shortened label with the full text on hover.

Right now RecordListPane builds its tool band as a plain QWidget with a QHBoxLayout. A stretch pushes the title label to the right, and the band has a fixed height of kToolBandHeight. Nothing else lives there, because the header comment says the buttons come with the list commands. Those commands are now arriving. CMainFrame creates a ListCommands object, and probably a ListToolBar, which needs a place in the band. So the header gets SetCommandBar(QWidget*) to put the bar at the band's left.

A horizontal layout would set the title beside the bar and fight it for width. I want the title as a thin overlay of kTitleHeight along the top instead, so I'll place the children by hand in a small band widget. It positions the bar and the title on resize, elides the title to the width, and keeps the full text for Title() and the tooltip. Title() must return the full string, not the elided text.

The edge cases are a band that is narrower than its margins, where the width is clamped at zero, and a title set before any bar is present. Tests should check that Title() round-trips the full string, that the label is elided when the band is narrow, and that the bar ends up at x 0.